The App object carries a long, flat list of loosely named members: the login flow's flags and pasted token, the update offer with its install state and download count, the settings window's current page, and the open add-channels dialog all sit side by side with everything else. It is hard to tell which fields belong together, and naming relies on ad-hoc prefixes. Related state should be grouped by concern, so each feature's state is found in one place and reads clearly. Behaviour must stay exactly the same, and the tests must keep checking it.

Today App exposes each piece of UI state as its own top-level member. For login there are login_in_progress, token_input and login_refusal. For updates there is an optional update holding the offer, a bool updating and a byte count update_received. Settings keep settings_page, and the new-tab dialog lives in sources_dialog. The tests reach into all of these directly, for example setting token_input before posting a LoginResult, or calling update.reset() to stand in for pressing "Later".

The problem is structure, not behaviour. The prefixes (login_, update_, settings_) are doing the job that nesting should do, and "update" as a bare optional offer alongside "updating" invites confusion about which is the offer and which is the install state. I want each concern gathered into a small aggregate member: login with in_progress, token_input and refusal; update with offer, updating and received; settings_view with page; dialogs with sources. I could instead wrap these in classes with methods, but the tests set and read these fields freely, and plain public aggregates keep that working with only a rename at each use. That keeps the change mechanical and reviewable.

Semantics must carry over exactly. update.offer stays an optional, so "Later" is still offer.reset(), and has_value() still drives the banner; update.updating stays independent of the offer, since a banner can be dismissed while an install runs and a later offer only shows the banner. login.refusal must still be the empty string after a successful retry, and token_input must still be cleared on a successful login. settings_view.page must survive closing and reopening the window as settings_page did. dialogs.sources still holds its target variant.

Every reader and writer in the app code has to move to the new paths, and the test files for the app, the settings window, the update banner and dialogs all need the same renames. In this app test file I also add a direct include of the YouTube worker header; probably the app header no longer pulls it in transitively once the state is regrouped, so anything here that names it needs its own include. Whether other files lose it the same way still needs a look.

The tests should pin down that nothing moved in behaviour: the same assertions on login completion, on update install at start versus banner only, on progress counts, on the page being remembered, and on Ctrl+T opening and Enter or Escape closing the dialog, now expressed through the grouped members.